The font resolver's header pulls fontconfig's own header into every file that includes it. Anything that only uses the resolver's interface then needs fontconfig's headers on its include path, and fontconfig's names leak into it. Only the platform sources that really use fontconfig should depend on it.

Right now the resolver's header includes the fontconfig header just so it can name two types. One is `FcConfig*`, for the `_config` member. The other is `FcCharSet*`, for each chain's `_charsets` vector. Both are used only as pointers, so the compiler never needs their full definitions here. Forward-declaring fontconfig's underlying struct tags, `struct _FcConfig` and `struct _FcCharSet`, is enough. I use the struct tags because `FcConfig` and `FcCharSet` are typedefs in fontconfig. A typedef can't be declared without naming the struct it stands for. A struct declaration can. The pointer types stay the same type, so the implementation can pass these pointers to fontconfig calls as before.

The implementation file and any other platform source that calls fontconfig probably get fontconfig only through this header today. Each one still needs a look, and must include the fontconfig header itself. A build check should confirm two things. First, a file that includes only the resolver header compiles with no fontconfig include path. Second, the implementation still compiles and resolves fonts the same way.